With GCC 12 at -O3, building this file raises false -Wrestrict warnings, so builds that treat warnings as errors fail. Path resolution in `aufloesen` and link-type reporting in `auflisten` are correct and must behave exactly as before. The build should be clean at that optimization level, with no change in behaviour.

In `aufloesen`, when a symlink target read into `ziel` starts with '/', the code resets `weg` with `weg = "/"`. GCC 12 at -O3 inlines the string assignment and wrongly reports a -Wrestrict overlap there. In `auflisten`, `typ` is a `std::string` that gets assigned one of several single-letter literals ("a", "h", "d", "f"). That is probably the same inlined assign path and may trip the same warning. Turning the warning off project-wide would hide real overlaps, and a pragma around each spot is noisy. Sidestepping the pattern is cheaper. I can write `weg.assign(1, '/')` and leave a short comment so nobody "simplifies" it back. For `typ`, I can keep a plain `char` and build `std::string(1, typ)` only when the `senden` payload is formed.

The results must not change. `weg` still becomes exactly "/" when `ziel[0] == '/'`. The link entry still carries a one-character type, chosen by the same precedence: 'h' when `a.meide` is non-empty, otherwise 'd' or 'f' from a successful stat, falling back to 'a'. No other code depends on `typ` being a string, since it only lives inside the loop. To check, I will build with GCC 12 at -O3 and -Werror and confirm it is clean. A test should resolve an absolute symlink and check the final path. It should also list a directory whose links point to a directory, a regular file, a dangling target and a hidden target, and check that each reports the expected letter.